Each boss source file defines its own private constants for which sprite sheet to draw from and what draw depth to use, as bare numbers like 33 and 39767. These copies can drift apart, and a reader cannot tell what the numbers mean. The boss draw calls should take their image group and depth from named values shared across the stage code.

Boss_2ndStage::Draw currently enqueues its single rotated sprite using a file-local kSheet of 33 and a kDepth of 39767. The same pair, or near variants, is repeated in the other boss files. Sheet 33 is the enemy sheet there, and 39767 is used as the ordinary object depth. Nothing ties these copies together, so a change to the layer ordering would mean hunting down every copy.

I will include the shared stage draw-layer header and pass kEnemyImageGroup and kObjectDepth. I am assuming those names resolve to 33 and 39767 so the boss looks and sorts exactly as before; that mapping still needs a check in the header. This file passes 0xFFFFFFFFu inline rather than through a local opaque constant, so it doesn't need the colour header. I will leave that literal alone. The source and destination rects, the anchor, and the moveAngle rotation stay unchanged. A test, or a quick capture of the draw queue, should confirm the enqueued command has the same image group and depth values as before.